The editor and the shell depend on each other in both directions. The editor pulls in shell headers to get its return codes and to reach the shell's state. It also writes the PWAD name to read into the shell's command line, and it installs itself into the shell. The editor should stand on its own: it owns its return codes and the PWAD name it asks for, and the shell decides what to connect. That way the layering is clean and each part can be tested without the other.

Right now the EditorReturn codes live in the shell header, so the editor header has to point readers to "shell/shell.h". When the Read PWAD key is pressed, KeyReadPwad puts the typed name into shell.inputLine. ActOnEditorReturn then builds a CommandWords from that same inputLine. InstallEditor sets shell.editor to a private EditorOnGraphicsScreen. All three couple the editor to the shell's state. Reusing inputLine is also fragile, because it is the command being run, not a field meant for the editor.

I'll move the enum into the editor header, with the values unchanged. I'll add editor.pwadToRead to EditorState so the editor keeps the name, and the shell reads it from there for kEditorReadPwad. Instead of having the editor install itself, I'll make the graphics-screen wrapper public as EditOnGraphicsScreen. Startup code assigns it to shell.editor, and tests assign their own. The shell keeps its EditorEntry typedef, which refers to the editor's return codes.

The editor's fatal and config includes move to base, and the shell gains an include of the editor header. The editor fixture must now set shell.editor directly. A test should confirm that Read PWAD leaves the name in editor.pwadToRead and that shell.inputLine is not touched.